The command-line tool's manual page and the help each command prints can drift apart. An option added to `--help`, or a variable of the environment the help mentions, can be missing from the manual, and nothing notices. The `watch` help also never says where the password comes from, although it can come from the environment.

I want the build's tests to fail whenever the manual leaves out a command, an option or an environment variable that the help prints. That keeps the manual a complete reference for users. The `watch` help should state the order in which the password is looked for.

Today the only link between the manual and the help text is discipline. The end-to-end tests start the CLI binary through `ChildProcess` and check its behaviour, but none reads the manual. A test is the cheapest guard, and it belongs in the same end-to-end file. It runs `--help` for the top level and for `watch`, `history`, `movers` and `record`, each with a 20s limit and the temp directory as working directory. It requires exit code 0.

From the output I collect every `--word` with the pattern `--[a-z][a-z-]*` and every `$NAME` of two or more capitals. I do not keep a hand-written list, which would drift exactly like the manual. The checks compare against the manual's source, so they must use its spelling. Options appear as `\fB…\fR` with each hyphen escaped as `\-`, which a small troff helper produces. Each subcommand has its own `.B name` line. Each variable must appear as a `.TP`/`.B NAME` entry found after the `.SH ENVIRONMENT` heading, not merely somewhere in the text.

Edge cases matter. If the regex silently matched nothing, the test would pass vacuously, so I require at least 20 options and insist that `ZELKO_PASSWORD` is among the variables. That second check forces the `watch` help to actually mention `$ZELKO_PASSWORD`. I am adding a sentence there: `--password`, else `--password-file`, else `$ZELKO_PASSWORD`, else the terminal. The regex also catches `--help` itself and `$COLUMNS` from the watch text, so the manual needs those too. The manual still needs a look to confirm it meets all of this. The build has to pass the manual's path to the test as `ZELKO_CLI_MAN_PAGE`, beside `ZELKO_CLI_PATH`, and the test opens that path and fails if it cannot.